The calculation benchmarks repeat the same timed loop three times (Defaults, MassMoisture, Stop): each iteration empties the four base fields and then presses "计算". Any new scenario has to copy that loop again, and a copy that forgets to empty the fields would quietly time a shorter path. I want one shared definition of a "press" that every benchmark reuses, with exactly the same timed work per iteration as today, so results stay comparable.

Today `emptyBaseFields` takes a `Sheet&` and sets Text2, Text8, Text10 and Text4 to empty. Each benchmark then writes its own `for (auto _ : state)` loop that calls it and wraps `calculate(sheet)` in `benchmark::DoNotOptimize`. Only the clearing is shared. The pairing of clear and calculate, which is what makes every press run every stage again, is repeated by hand. Elsewhere I am folding the `massOf` lambda in `zhiliangfa` into a text-based `lenient` overload, so the stone and sand masses now go through the same overflow path as field reads. These benchmarks, MassMoisture in particular, probably exercise that path, and this is a good moment to make the harness uniform.

I could keep the helper for clearing and just call it in each loop, but that leaves the real hazard in place. Instead I move the whole loop into a helper that takes the `benchmark::State&` and the `MemorySheet&` the benchmarks already construct. The setup stays in each benchmark: `qk`, the Text20/Text21/Text24 values, and `select(Option::option2)`. The clearing stays inside the timed region as before, so the `setText` cost is still counted and the numbers should not shift. I take `MemorySheet&` and not `Sheet&` because every caller has one. Widening it is easy later if needed. To check, the three benchmarks should still build, register and run, and their timings should be in line with earlier runs.